The command-line tool's set-start, set-end and set-ending commands rewrite an image in place with no journal. If such a write is interrupted, the image can be left half-written, and the next command does not notice or repair it. These commands, like the editor and the import commands, should write through the journal with a description of the edit. They should also finish any interrupted earlier write before touching the image.

Right now this file has its own helper, EditImage, in an anonymous namespace. It only wraps EditImageFile(LocalPath(path), edit) in OnFile, so failures carry the file's name. Nothing records what the edit was, and nothing checks whether an earlier write to the same image was cut off. The import commands and the editor's start-screen panel are moving to a journaled write that carries a tool name and a description. These three settings commands would be the odd ones out. I don't want a second, private version of that logic here. So I'm dropping the local helper and using the shared EditImage from the command-line header. That helper first calls FinishImageWrite, reporting on standard error any write it completes, then edits through the journal with {kToolName, description}.

Beyond dropping the helper, the only change in this file is the description passed for each command. set-start and set-end name the screen number, via std::to_string of the already-parsed screen. set-ending is just "set-ending", because the text can be long or contain awkward characters. The edit lambdas stay the same, including set-end's use of PreviousEndScreenRecord. Tests should cover two cases. After a simulated interrupted write, running one of these commands first reports and completes the earlier write, then applies its own. A normal run writes the expected screen bytes and leaves a journal entry whose description names the command and screen.